The folder creation wizard builds its four pages by hand in C++. Each page has its own builder method, the header keeps a member pointer for every control, and public accessors exist mostly so that tests and the demo program can reach those controls. Because of this the layout cannot be edited in Designer, and the header lists widget types it has no need to expose. I want the pages described declaratively, loaded at construction, and kept out of the public interface. Behaviour must not change: the same pages, titles, buttons, checks and messages as today.

Right now the constructor sets the object name, the window title and the classic style itself. It calls buildPage1 through buildPage4 and passes each result to setPage, then resizes the window. Those builders create the radio buttons, line edits, the browse action and its tool button, the two dark-red remark labels made by remarkLabel, the combo box, the rz::LogPanel and the print action. Every one of them is kept as a raw member pointer, and all but the tool button are returned by a public getter. The destructor compares m_admin.ResultLogMemo() with m_edLog, so anything that now reaches the log panel directly will have to go through the form instead.

My plan is to move the pages into a .ui form and hold its generated class behind a std::unique_ptr<Ui::CreateDataBase_Frm>. A forward declaration in namespace Ui is enough in the header, so the widget forward declarations and the rz::LogPanel one can be dropped. Because of the unique_ptr, the destructor has to be defined in the .cpp, where the ui header is complete. That destructor already exists out of line and should stay that way. I could keep the public getters and have them forward to m_ui. I would rather drop them, because their only purpose was to let tests and the demo reach inside the form. Instead, the class comment will list the object names for each page, and tests and the demo will find controls with findChild by those names. The names therefore have to match the .ui file exactly.

Some settings can't be expressed in the .ui file, or are easier to keep in code, so they stay in the constructor after setupUi. Page4 gets setFinalPage(true). edBaseName gets its maximum length from rz::FolderName::MaxBytes. btBrowse and btPrintLog get their default actions, so the buttons show what the actions carry. lPathRemark and lKVRemark get the dark-red palette. The button texts, the options and setStartId stay as they are. The page ids Page1 to Page4 must still equal the ids the wizard gives the pages, otherwise nextId will break. I also need to check that every other m_ member in the .cpp becomes m_ui->, including the one in the destructor.

Alongside this I'm also making a validation change. An invalid name will now report FolderName::InvalidMessage, then a newline, then RuleMessage, so the user is told the rule as well as the fact that the name is wrong. The tests need to pin several things down. The pages must still follow the kind chosen, with the controls reached by their object names. "Mon dossier" must be refused along with a'b and x];DROP, and the expected text must include the rule line. The demo must keep driving the wizard through findChild lookups.